When a workbook is opened for a round-trip, parts that the writer copies byte-for-byte, such as the styles part and embedded picture images, are accepted on the strength of the central directory alone. If the entry's local header or stored bytes are damaged in a way the central directory hides, opening succeeds and the failure only appears later, when saving. The damage should be caught while reading, so the part is treated as not copyable up front instead of breaking the write.

Right now `StoredPart` asks `package.Stored(item)` for the method, CRC and sizes, and accepts the item as copyable whenever the method is 0 or 8. That is only central-directory metadata. The writer later reads the raw stored bytes to copy them, and a bad local header or a truncated entry is only found at that point. For `CopiedPart`, `Parse` runs on the item afterwards, and for pictures, `Inflate` runs on it. Both check the decoded content, but apparently not the exact raw-byte path the copy takes, since the failure appears at write time.

My plan is to have `StoredPart` read the stored bytes itself through `package.ReadStored`, the same way the copy will, and count them. It accepts the item only if the read completes and the count equals `compressed_size`. The callback returns false once the running count passes `compressed_size`, so an oversized entry stops early and does not get read to the end. The read has to honour cancellation, so `StoredPart` takes the `stop_token`, and the package must become non-const because `ReadStored` presumably changes reader state. Both callers pass `reading.stop`. In `ReadPictures`, a failed `StoredPart` already returns `!reading.stop.stop_requested()`, so a cancel during the new read is reported correctly. I still need to confirm that `ReadStored` is usable on a non-const `Package&` and has this callback shape.

Tests should cover two cases. The first is an archive whose local header for the styles part or an image is corrupt while the central directory is intact: the part should fall back to not being copied, and the save should succeed. The second is an entry that is short or long relative to `compressed_size`, which should also be rejected. Healthy stored and deflated parts should still be copied unchanged.